Every element class repeats the same "compare, store, redraw only if the value changed" code for its published setters. Some classes carry their own private copy of the helper and others write it out inline. I want one shared way, so setters stay short and consistent.

Right now each setter such as TOutField::SetCaption or TArrow::SetAngle calls the free SetIfChanged with a lambda that calls StyleChanged(). Several classes also define an identical private Store template. A few of those copies call UpdateChanges() instead, but that only forwards to StyleChanged(), so they behave the same. The free SetIfChanged cannot be the shared helper by itself, because each caller still has to capture this and name the redraw call. So I'll declare a protected Store template on TElement and define it after SetIfChanged in the header, where it wraps SetIfChanged with the StyleChanged callback. TSkat defines its own StyleChanged, probably as an override, so dispatch through this should still reach it. I also need to delete the private Store copies, because they would hide the base version.

There are a few edge cases. Both Store arguments deduce T, so a call like TSkat's std::min(level, MaxDetLevel) must yield the member's exact type. MaxDetLevel and MaxTopWidth are probably int and double, but I should check. TSkat's clamping still happens before the comparison. A test should confirm three things: setting an equal value triggers no redraw, setting a different value stores it and redraws once, and TSkat clamps before storing.